Two statements in AutoSizeLabel, the one-line loop in shownLines and the drawText call in paintEvent, run longer than the project's formatting style allows. They should be wrapped to match that style, with no change to what the label lays out or paints.

In shownLines the for loop keeps its header and its body, appending shownLine for each laid line up to maxLines_, on one long line. In paintEvent, painter.drawText gets its rectangle and its alignment flags on one line, with the shown-line text as a continuation. Both run past the style's column limit. Nothing here is wrong in behavior. It is only formatting drift, so I mean to let the project formatter wrap them rather than reshape the code by hand. The loop body moves onto its own indented line, and each drawText argument goes on its own line, aligned under the first. The loop bound, the casts, the argument order and the y advance by laid[i].height all stay exactly as they are.

The same formatter pass probably also rewraps neighbouring code that uses this label, such as the lambda in cutText, a long arithmetic line, and some test expectations, and drops a stray blank line. I should look at each to confirm it is only layout. No new test is needed. The existing WindowFit tests, such as the ellipsis banner check that calls shownLines, should still pass unchanged, and the formatter check should come back clean.